A snack bar that appears over a page can end up covering the things it should keep clear of. If it is shown on a pushed page and the user goes back to a page with a tab bar at the bottom, the bar stays where it was and lies on top of the tabs. The same kind of overlap happens with a text field near the bottom, whether the field had focus before the bar appeared or got focus afterwards. The bar should always stay clear of the tab bar and of the field being typed in, including after the page changes underneath it. Otherwise it hides the controls the user needs.

Today the SnackHost places its bar when it is shown, and it probably also reacts to some focus changes. But the AppFrame does not connect it to the Navigator. A bar that is already visible is not placed again when the Navigator swaps the page under it. Going back from a page to the home page, with a TabBar at the bottom of its body, can leave the bar sitting where it was, on top of the tabs. The layout underneath changed, and nothing told the host to place the bar again.

The simplest fix sits where both objects are made. In the AppFrame constructor, which already owns `_navigator` and `_snacks`, I connect `Navigator::pagesChanged` to `SnackHost::updatePlace`. The host already knows how to keep clear of tabs and of the focused field when it places the bar. It only lacks a trigger for page changes. I could instead have the SnackHost watch the Navigator itself, or have every page report its own layout. Both would tie the host to the navigation model or spread the same logic across pages. The frame is the one place that knows both, so the link belongs there. I still need to check that `updatePlace` is a slot, or at least a public method that can be connected, and that it is fine to call while no bar is visible.

There is a timing edge case. `pagesChanged` may fire before the new page is laid out and visible, so placing the bar right away could measure an old or zero geometry. The test should therefore wait for the tab bar to become visible before checking, rather than checking at once. If the placement turns out to be early in practice, `updatePlace` may need to defer its work. I will confirm that against the real ordering in Navigator. Focus changes after the bar appears should already be handled by the host. I still want that pinned down, because the field case is the same rule reached by a different path.

The test builds a home page whose body has a stretch above a TabBar, then pushes a page whose body has a stretch above a QLineEdit. It runs three rows. In "tabs" the field has no focus policy and the test pops back. That way only the page change can move the bar, not a focus shift. In "focus before" the field gets focus and then the bar is shown. In "focus after" the bar is shown first and then the field gets focus.

In every row the test maps the widget to keep clear of into frame coordinates. It then asserts that the bar's geometry does not intersect it, and prints both rectangles on failure so the overlap is easy to see. A `qWait(0)` after the push lets the page settle. Each row ends by clearing the snacks, and so does the neighbouring test, so no bar leaks into the next row. The new test also needs the tab bar header and QApplication, for `focusWidget`.